When the splitter reads its text from a stream (for example `cat 实时库存1.txt | split -n 1000 -d dir -`), it cannot tell that the stream is an existing piece being read back. Each finished piece replaces the existing file of its name at once. If the run is killed partway, old pieces, possibly the very file being piped in, are already overwritten. Existing pieces should be replaced only once the whole stream has been split.

Today `Start` marks a piece `takes_input_name` only when the existing file it replaces is the input file. Only such pieces are synced in `Complete`, parked in `waiting_`, and put in place by `End`. Every other piece is put in place as soon as it is complete. With a stream, `input_.Identity()` is null, so no piece is ever recognised as the input, and each old piece is overwritten mid-split. I'll add a `waits` flag to `Open`, set when the piece is the input or when the input has no identity. `Complete` then keys its sync and its waiting on `waits`, not `takes_input_name`. `Waiting` gains `is_input`, so `End` keeps a `.bak` only for the input's own name and not for every deferred piece. The `End` comment and the `Waiting` comment in the header need updating to match.

A separate mode for streams would be another option, but one flag in the existing waiting path reuses its cleanup on failure. The tests should pin two things. First, a stream split killed at random moments leaves piece 1 untouched unless the last piece was already written. Second, a whole run does replace it with no temporaries left. The existing file-input test must also accept piece 1 already holding its new bytes, since it is renamed last.